Two problems with the printer's parameter page. When the page is shown a second time, it binds the printer again but starts with no memory of the forms the first showing read. The model's numbered papers are then added as forms all over again, and the one that failed before fails a second time and is logged again. The page should carry the forms it already read into the next binding so that this does not happen. Also, a margin can be typed so large that, together with the opposite margin, it exceeds the paper. Each margin should keep only what the paper leaves once the opposite margin is taken.

Each showing of the page opens a fresh IParamPrinter through OpenParamPrinter and asks it for Stocks(). Adding the model's numbered papers as forms stops at the first paper that fails. A new binding does not know which forms the earlier showing saw. So the second showing probably walks the same list again and hits the same failure, and "AddIniStock Failed---formname:Letter" shows up twice in the setup log. The page does read the spooler's forms on each showing, but it throws them away between bindings. I want the page to keep the forms from the previous showing and give them to the next printer before it builds its stocks, through a SetKnownForms call on the interface. The first binding gets an empty list. Handing over state this way fits better than making the printer object a long-lived one, because the tests expect every showing to reopen the printer, and a failed init still has to leave the grid empty.

In the page tests, the fake printer records every list it is given. After two showings there should be two records. The first is empty. The second matches the fake's forms in size, and its second entry is "Label 50 x 30". The engine-level test drives two showings by hand and checks that the failure is logged only once across both, and that "Label second", the paper after the failing one, never becomes a form.

The margin limit is separate. Editing the left, right, top or bottom row currently seems to accept any value. The earlier check in the test that left can be set to 800 still has to pass. What is wanted is that each margin is clamped to the paper's extent minus the opposite margin, and never goes below what the user typed if that already fits. The table pins this down. Left at 900 keeps 700 while right is 100, and right at 900 then keeps 100. Top at 900 keeps 200 while bottom is 100, and bottom at 900 then keeps 100. Values of 0 and 100 pass through unchanged.

Probably the limit should be computed from the current paper's size each time a margin is edited, not stored. I should also check that the value the grid shows matches the clamped choice.